When a pupil has missed many problems, the learning report's list of missed problems is one long table. The help window lays a table out whole before drawing any of it, so a long list makes opening the report slow. The report should stay quick to show however many problems were missed. It should list only the newest ones and say how many others there are and where to find them. That place is the game's review notebook (N key).

Today ReportSection writes a single table header and then one row for every entry, all in one table. The help window probably lays that whole table out on the interface thread before it shows anything, so a pupil with a long history makes the report hang. Two things help here. Capping the list at the newest hundred bounds the total work. The game's notebook already holds every entry, so a short note naming how many others there are (ほかの N 問) and pointing to the N key loses nothing. Splitting the rows into tables of fifty, each repeating its header, keeps each layout small. The page can then draw in parts instead of waiting for one huge table, and a reader still sees the column names in every block. Entries arrive newest first, so taking the first hundred is correct. The note goes only where rows fall short of the entry count, so short lists look as they do today.

The test should build 120 entries and check several things. Opening and closing table tags, and the 問題 headers, must match in number, with at least two tables and no more than sixty entries per table on average. Each of the first hundred problems must appear exactly once and the last twenty not at all. The text must name the remaining 20.